A selection copied as Unicode braille keeps the line breaks of the page wrap. Pasting it back into this editor then wraps it a second time, with stray breaks mid-paragraph. There should be a way to copy a stretch so that a paste here wraps again exactly as it was.

Today ExporteUnicodeExtrait takes the text between debut and fin, both 1-based and inclusive. It lays that stretch out the way ExporteUnicode does and cuts the turned ranges to it. So every line end of the wrap comes out as a real line break. That is right for a copy meant for another program, but wrong for pasting back into the editor, which wraps on its own. I'll add a trailing bool paragraphes that defaults to false, so every existing caller keeps its current output unchanged.

When paragraphes is set, a line should end only at a paragraph end or a page break. A wrap line end becomes a blank, and a cut made by the wrap becomes nothing, so the word joins up again. The tricky edges are a stretch that starts or stops in the middle of a wrapped line, and turned ranges that cross a wrap point. The copy action inside the editor probably needs to pass true, and that still needs a look. A test should check that a paste here, once wrapped again, matches the original.